When saving a client fails because the database server rejects the commit, the register should tell the user why, showing the server's own error text as a "Sistēmas kļūda: " message. The new client being entered must stay in insert mode with everything typed still in place, and nothing half-written may remain committed. The user can then correct the data and save again. Losing typed input or failing silently on a refused save is not acceptable.

The client register tests cover leaving an edited client: the user is asked first, and the committed name stays unchanged. Nothing covers what happens when the save itself is refused at commit time. I want to pin that down. I am not sure the current save path keeps the dataset in Insert with its values, or that it surfaces the server text rather than a generic message, so both need checking while I make it pass. To provoke a refusal I need a way to make the test database reject commits on a condition I choose. I prefer a small reusable support helper, RefuseCommitsWhen, over altering the N_KLIENT schema or mocking the dataset. It takes a SQL condition that is evaluated against the data being committed, so the real save path runs end to end. That helper lives in a separate support file and needs writing.

The test opens the register, makes commits fail whenever a client named "Atteikts" would exist, creates a new client with that name and saves. It checks that the dialog text starts with "Sistēmas kļūda: ", that list() is still in DatasetState::Insert with GNOS still "Atteikts", and that a committed query finds zero such rows. That last check matters because a refused commit must be rolled back, not left partially written. It then changes the name to "Pieņemts" and saves again. The condition no longer holds, so the state must return to Browse with exactly one committed row. This shows that recovery works and that the failed attempt left no stale state that blocks a retry.